The explorer bar's input groups are each wired into the window in their own way. When a whole loan is put into the window through Open or New, there is no single guarantee that every group takes it in without raising a change. There is also no guarantee that each group ends up at the height it asks for. A stray change signal can mark a freshly opened or new document as modified, and a group at the wrong height leaves the bar looking broken. I want all four groups to load a whole loan quietly and to size themselves correctly, and I want a test that holds them all to that.

Today the document controller takes an `Inputs` bundle by value and reads a preset through a separate `readPreset` call. Each group, for example `RateChangesGroup`, declares its own `changed()` signal and its own `reset`, `showResult` and `lastInTabOrder`. Nothing ties the groups together. Keeping the document's modified flag right on Open and New therefore depends on every group separately suppressing its signal while a loan is applied. The rate-changes group also carries the adjustable-rate preset apart from the loan itself.

I am putting the groups behind a common `InputGroup` interface. That interface has a `changed` signal, a wanted height, `readInto`/`apply` for the loan, and `readPresetInto`/`applyPreset` for the preset. The controller then holds a `LoanInputs` reference and listens to its one `changed` signal, instead of keeping a hand-built bundle. The alternative is to keep patching each group's signal handling one at a time, but that leaves no single place where "a whole loan goes in quietly" can be enforced or checked. In `RateChangesGroup::apply` the loan's changes are set and the current preset is kept; `applyPreset` replaces the preset. Refinancing terms have a related problem. They belong to the loan they were given for, so New and Open have to drop them, and the compare page has a test for that.

The test here opens the window, finds every `InputGroup` child and asserts there are exactly four. It attaches a `QSignalSpy` to each group's `changed`. It then opens the rich loan through the menu and triggers New. After each step it checks that the parameters read back match, that no spy has counted a signal, and that each group's `height()` equals its `wantedHeight()`. At the end the document must not be modified. A `SCOPED_TRACE` on each group's object name shows which group failed.